When a worksheet stores the engine's power and torque, the calc command's plain answer (--answer) and its JSON should say how many seconds quicker the Proposed car is in the quarter mile. That estimate should be taken over the gears given with --gears, or else over the worksheet's gear row, the same way --timeslip takes them. Today the answer gives only the weight and the acceleration percent. Users want the result in seconds as well.

Today the calc command builds its answer from `PlainAnswer`, which turns the weight shares into words: pounds lighter, percent more acceleration, and the part that buys the most. The run lies above that layer, so it cannot work out seconds on its own. The plan is to give `PlainAnswer` and `AnswerLine` an optional `secondsClause` text, such as "about 0.06 s quicker in the quarter mile (estimate)", placed right after the acceleration. The command then computes that clause from the worksheet's stored run entries, over the ratios `--timeslip` would use. I will reuse the existing strip-run helpers rather than write another estimate, so the window, the printout and the CLI all agree.

Edge cases: with no engine stored the clause stays empty and the sentence reads as before. The gear row alone and an explicit --gears list give different seconds. The test writes a copy of "V8 Street Car.qrx" with run.power and run.torque appended. It checks that --answer and --json both contain "about 0.02 s quicker" over the gear row alone, and "0.06" with --gears 2.52,1.52,1. In each case the sentence must still run on into "Front Tire".